The core has no way to ask the platform for the company letterhead dialog ("Société") or the payroll parameters dialog ("Paramètres de la paie"). The Qt windows should show them, and tests should be able to script them, so that the core flows that use them can be exercised without a real UI.

Dialogs is the interface the core uses for platform services. It covers message boxes, questions, the input box and the open and save file choosers. The windows back it with Qt dialogs, and tests back it with a scripted fake. Editing the seven letterhead lines and the payroll parameter form goes through none of these, so the core cannot show either dialog and a test cannot drive one. I will add two pure virtuals that follow the existing style. societe takes the QStringList of letterhead lines by reference. paramPaie takes a PayrollParametersForm by reference. Both return false when the user cancels, so on a cancel the caller should leave its own data as it was. A forward declaration of PayrollParametersForm keeps the payroll header out of this one.

Every implementation has to change: the Qt dialogs class and the FakeDialogs in tests. The fake should record the calls and apply scripted edits or a cancel. Tests should check three things. The company dialog gets the current letterhead and saves edits only on OK. The parameters dialog round-trips through the form. Validation stops at the first bad field.